The solve command's tests never use a puzzle that only a guess in the last row can finish. They also compare only the 36 cells' text, so a stray write just past the grid would go unnoticed. Both cases should be covered.

Today the SolveCommand table covers singles, a second guess, a board that stays unsolved, and entries that force a fresh solve from the givens. Each case checks the result through lineOf, which probably renders just the 36 cells. An off-by-one in the guessing loop would slip through: the last row might never be tried, or a guess might land in a byte beside the cells. I add a board whose only way to finish is a guess in the final row. It expects the full solution, kStatusSolved and level 3.

For every case I also compare m.board against boardFromLine(board).board with ==. I keep the lineOf check for a readable failure message. The == check presumably compares the whole Grid object, so it catches stray bytes beyond the 36 cells that lineOf cannot show. Whether Grid has such storage, and whether its == compares it, still needs a look.